The image-generation sources have drifted from the project's formatting style. Hand-aligned colour tables have uneven column padding, and some lines run past the column limit, such as the call that draws the stacked "KIEL"/"WANZ" lettering in the logo. One-line function bodies also appear in neighbouring sources. A formatter run over these files therefore reports diffs. The code should be brought in line with the formatter's output so that the formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, paletteFor returns an eleven-entry palette for each Style. The Mark branch and the default branch are both laid out as two rows of four colours and a final row of three. The padding between the entries does not line up the way the formatter aligns brace-initialiser columns, so running the formatter rewrites the spacing. In logo(), the drawPath call wrapping stackedWords with the QRectF(67, 6.5, 70.5, 48) box and the gap of 6 is longer than the column limit. The formatter wants the argument moved onto a continuation line. The neighbouring sources have the same kind of drift: single-line function bodies get expanded, long initialisers get rewrapped, and there is spacing in "const int (*cells)[3]". I'm applying the formatter across all of them together, so the tree stays consistent.

I am not hand-tuning an alternative layout or adding format-off guards around the tables. The colour order matters, because palette slots are positional, and Mark relies on pure colours surviving the banner's AND. So I only change whitespace and line breaks. I keep every QColor value, the Qt constants and their order exactly as they are. The comments stay untouched too. No test logic needs to change. The useful check is that the generated images stay byte-identical before and after, and that a formatter dry-run over these files reports nothing.